Converting a time in msec, or a pixel offset, back to a sample index sometimes gives the sample before the intended one. This happens because t × fs / 1000 for a sample's own time can come out a hair below the whole number and then gets truncated. The result is cursors, loci, fault-time searches, reference samples and preview clips that land one sample early. Every sample's own time should map back to that same sample.

Several places compute a sample index from a floating product or quotient and truncate it. FindFaultTime and RmsListReferenceSample truncate Header.Sample × Flag_TimeOfRefVal. MakeLocusRange casts msec × fs / 1000. StepCursor and FaultTimeOrigin cast paneWidth / X and scroll / x. The CT preview truncates sec.t0 × fs. Each product carries a few ulps of error, so an exact n can come out as n.99999… and be truncated to n−1. Rounding to nearest would be wrong, because a time halfway between samples must still keep the earlier sample. So I keep truncation toward zero but snap to the nearest integer when the value lies within eight epsilons (scaled by magnitude) of it.

I put this in one shared helper in TimeText, plus an msec wrapper, and have every call site use it. Edge cases: NaN and infinity give 0, and a zero frequency gives 0. Inputs are clamped to ±1e15 so the cast stays in range. Negative values truncate toward zero, so −0.1 ms gives 0 and −1 ms at 3840 Hz gives −3. Callers that need int32 still clamp. StatusTimeTexts probably should reuse CursorTimeTenths instead of rounding on its own. Tests should cover every sample of a few cycles and both ends of a full record at the usual rates and at an odd one. They should check that the exact sample time, half a step past it, and 0.999 of a step past it all map to that sample.